Reading a downloaded directory list or an imported list file still picks up the encoding for lists that declare none from the global current settings inside the reader. That hidden dependency makes the readers awkward to use from worker code and from tests, which now have to set up global settings just to parse a file. The caller should decide which encoding applies, and the readers should simply use what they are given. Import behaviour for the user must stay the same.

Right now ReadDirectoryFile and ReadListFile both end up calling EncodingForSettings(*CurrentSettings()). ReadDirectoryFile does it when parsing the OPML body, which is read without a declared encoding. ReadListFile does it when handing the bytes to ParseListBytes. Callers have no say in this. Tests get whatever the global settings happen to hold, and elsewhere in the code the move is toward passing settings in explicitly rather than reading a global.

So I'll give both functions an EncodingChoice parameter, documented as the user's choice for a list that declares none, and pass it straight through to ParseOpmlOutlines and ParseListBytes. The header then needs the encoding_choice include. The UI commands, ImportDirectoryCommand and ImportListFile, pass ProgramEncoding(). That should give the same value they got implicitly before, so users see no change. While I'm in there, LoadOpmlCommand and ExportCodePage move to the same helpers instead of reaching into CurrentSettings themselves. The alternative would be an overload that defaults to the global, but that keeps the hidden dependency alive, so I'm making callers choose.

The tests for these readers have to pass an encoding explicitly. EncodingChoice::kAutomatic is the neutral choice. The existing expectations should still hold. The shipped directory lists still give "imported columns" with at least six feeds. The item-list file parses to one feed. A broken or missing file still gives nullopt, or an empty tree from ReadDirectoryFile. None of these cases depends on which encoding is chosen, so they only check that the plumbing compiles and behaves the same.